Rows in the rank table do not know which history record they show. With a domain filter active, or with identical records, an action on a row cannot reliably find its record in the history. Each row should stay tied to its own history record.

Today `addRecord` takes only the record. During a run it appends to `m_runRows` for the next frame, and inside a rebuild it appends to `m_rebuildRows`. Otherwise it goes straight to `appendRows`. Nothing about the record's place in the history survives into the table. Matching rows back by value is ambiguous, because duplicates can occur and a filter means row numbers and history positions differ. So the feed has to carry a position alongside each record it holds back.

I'll add an optional index that defaults to -1, so callers that don't know the position keep compiling and mean "unknown". I'll hold it in parallel lists, `m_runIndices` and `m_rebuildIndices`, rather than repacking the record lists into pairs. That leaves the existing record lists and the status handling alone.

The lists must stay aligned everywhere the record lists are touched. That means appending together, clearing together in `clearRows` and `endRebuild`, and exchanging both in `showHeldResults`. `m_rebuildStatus` is trimmed on its own, which is fine because it doesn't feed the rows.

A test should pin down three things. Rows added during a run, during a rebuild and directly all end up with the right index. An unknown position stays -1. And clearing mid-run leaves the lists in step.